Several of the main-window test files each carry an identical private helper that sets the trial name and extension on the harness state. When tests want "this trial is selected", they call their own copy. That duplication is easy to let drift, and new test files would have to copy it again. Selecting a trial should be something the shared main-window test harness offers directly, so every test states it the same way. The tests should keep the same behaviour and keep checking the same things.

Right now the programs-menu tests, the launcher tests and the data-menu tests each define a file-local selectTrial(harness, name, extension). It just writes TrialName and TrialExt into harness.state(). The end-to-end menu tests also set harness.state().TrialName by hand. Three copies of the same two assignments is the smell. Once the harness owns the notion of "the selected trial", there is one place to change if selecting a trial ever needs more than those two fields, for example refreshing something in the window.

I'm moving this onto MainWindowHarness as a member, selectTrial(name, extension), and rewriting every call site to harness.selectTrial(...). I could have put a free function in a shared test-utility header. But the operation only touches the harness's state, and call sites already read as harness.something(), so a member fits better. In this file the anonymous namespace ends up empty. I'm collapsing it to an empty namespace rather than removing it, to keep the change small. In the launcher and data-menu files the namespace still holds clickButton and program, so only the helper goes.

The new member must do exactly what the old helper did: assign both fields on the state and nothing else. That way tests like acrospinNeedsTheTrialsAcdFile, which select one trial and then another before re-emitting aboutToShow, behave identically. Call order matters too. Every call comes after harness.start(), as before, so any state start() resets is not overwritten. No new test is needed. The existing programs-menu, launcher and data-menu tests passing unchanged is the check. I still need to look at the end-to-end test, which sets TrialName directly, and decide whether it should use the member too.